The screenshot run pictures several windows before they show what the manual needs. The split-execution and firmware-update pictures are taken moments after the windows open, before any transfer is under way, so the progress bars and status lines are empty. The stage-selection picture shows the default stage rather than the sample table's three-axis stage. The terminal picture may not show the version query being answered. The version the tool displays is not the real one. Each picture should show its window doing its job. A window that never gets there should fail the run, not hang it.

Today each Camera waits for its window to be visible and then waits kSettleMs more. It runs the optional prepare step, lets the window settle again, and saves the picture. That is fine for static dialogs. For frmDoPlan and frmCommTransfer it means the picture is taken as soon as the window settles, with nothing under way yet. The timeout is also crude: Done() becomes true once kWindowWaitMs has passed since the camera was created, whether or not the window ever appeared.

I want a third, optional hook besides then and prepare: a readiness test that runs after the settle and prepare steps. Each tick it asks whether the window now shows what is worth picturing, and the picture is taken only when it does. Watch gains a matching defaulted argument, so existing calls stay unchanged. For the firmware transfer the test is that prgStatus has moved. For split execution it is that both lblStatus and lblStatus2 carry text and prgStatus2 has moved. I define "moved" as past a tenth of the bar's range and strictly below its maximum. That keeps out an empty bar and a finished one. A bar whose range is empty never counts as moved, so that window simply times out. I considered a fixed delay instead, but a delay either wastes time or misses the moment on a slow simulator. Polling the widgets' own state is more reliable.

Waiting on a transfer can take far longer than waiting for a window to open, so the timeout needs two phases. Until the window is first seen, kWindowWaitMs applies from construction. The first time it is seen, I restart the timer and allow kReadyWaitMs. Giving up becomes its own state. Done() is then true after success or after giving up, and Ok() stays false in the second case. There is one trap: if a camera gives up while its window, or some other unexpected modal, is up, that modal's event loop would hold the run forever. So on the tick after giving up, I close whatever QApplication::activeModalWidget() returns. A camera that succeeded leaves modals to its then step.

For stage selection, the prepare step finds cmbStageType and picks the first entry whose text contains the three-axis label. It sets that index and also emits activated(), because the window probably reacts to activated rather than to index changes. If no entry matches, it leaves the list alone. For the terminal, emitting returnPressed directly probably skips how the terminal takes its input. Sending a real Return key press to the line edit follows the same path a user's key takes. Finally, I set the application version from QX742_VERSION so the pictures show the version the tool really shows. That needs the build to define the macro for this program, which still needs a look.

The frmCommTransfer layout now uses the shared TwipsToPx and DesignFont. frmQX742 gains a device hint label under the port list, with the layout below it shifted down. Neither affects the run's logic, but both change what the detail-settings and firmware pictures contain.

A real check is the run itself against the simulator. Every named picture should be written and Report() should succeed. The firmware and split-execution pictures should show partly filled bars. A window whose readiness never comes should end with a failure report within the ready limit, not a hang.